The Windows platform code carries two identical copies of the routine that turns FILETIME ticks (100-nanosecond units since 1601) into seconds and nanoseconds since 1970. One copy is in the file-handling source and one is in the directory-listing source. If the two copies drift apart, the same file could report different times depending on which path reads it. The conversion should have a single shared home so both places agree, with behaviour unchanged.

Today each source has its own file-local `setTime(ticks1601, seconds, nanoseconds)`. It subtracts 116444736000000000 ticks to move the epoch to 1970, then divides by 10000000 for seconds. It multiplies the remainder by 100 for nanoseconds, and if the nanoseconds come out negative it adds a billion and takes one second off. The two bodies match line for line; only their comments differ slightly. Nothing is broken yet, but any fix applied to one copy could silently miss the other.

I'm moving the conversion into a shared Windows time header and having both sources include it. The file-handling source keeps its local `ticksOf` helper, because it isn't duplicated in the directory source. I'm not widening this into a general time abstraction: `ticksOf` and the FILETIME plumbing stay where they are. The shared function will probably live in a namespace or be inline so that two translation units can include it without duplicate-symbol trouble, and I'll check for any other file-local `setTime` in the project that could clash. While in the file I'm also rewrapping the long `ReplaceFileW` call in `replaceFile`, which is only formatting.

The edge case to keep is times before 1970. There, C++ truncating division gives a negative remainder, and the adjustment must make nanoseconds non-negative. A test should pin the exact 1970 epoch tick count to (0, 0), a value one tick before it to (-1, 999999900), and a plain positive value. Together these confirm the shared version gives the same results the two copies did.